When goods sell at the market while the player is looking at the farm, each sale still launches a product flight onto the hidden stall. Out of sight these flights never move or end. They stand in the air until the market comes back, and they pile up over a long session. Sales made out of sight should leave no flights or extra views behind.

Today cGame::startFlyProduct parents a product flight to the market's content, or to the game itself when there is no market. While the market is hidden, that content is hidden too, and a flight under it apparently never advances, so it never finishes. So I skip the flight when the market is missing or its content is not visible or not effectively enabled. In cMarket I also add a hid() override that calls cMovableBack::hid() and then finishes every cFlyText still under the content. That covers flights already in the air when the market slides away. They would otherwise freeze until it returns.

I finish these flights rather than delete them, which probably lets each one clean itself up. The sale test should now expect no new flight on the stall. A new test sells four kinds for a long stretch with the farm shown. It needs every award pre-won so that no award presentation stops the game. It should pin three things: the stall actually sold, no flights remain on the market content, and the view count stays near its early steady level.